The CLI test helper that runs the command-line binary can only set stdin and capture stdout and stderr. There is no way to make a write fail partway through, so we cannot test how commands such as hexfile or bitmap behave when the output cannot be written in full. The helper should optionally run the child under a file-size limit. That limit must apply only to the spawned program, never to the test process. Tests can then check that an oversized write gives a clean error message, exit status 1, and an untouched old output file.

Today runCli writes the input to a temporary file and opens temporary files for stdout and stderr so large outputs cannot deadlock. It then starts the CLI with posix_spawn, using file actions that dup2 those descriptors onto 0, 1 and 2. It waits with waitpid and maps the status to an exit code, using 128 plus the signal number when the child was killed. posix_spawn has no portable way to apply a resource limit in the child alone. Setting RLIMIT_FSIZE in the test process before spawning would also limit the test's own writes and leak into later tests.

So I replace posix_spawn with fork and execve. In the child I do the three dup2 calls myself. If a limit is given, I call setrlimit(RLIMIT_FSIZE) with both the soft and the hard value set to it. Any failure in that setup exits with 126, and a failed execve exits with 127. The child uses only _exit and async-signal-safe calls. The rlimit struct is built before the dup2s, inside the forked branch. A negative pid from fork skips the wait and leaves run.exitCode at whatever CliRun starts with, just as a failed posix_spawn did. The parameter is an optional rlim_t defaulting to nullopt, so existing callers keep their behaviour. The spawn.h include is no longer needed, and I need optional and sys/resource.h.

One edge case: exceeding RLIMIT_FSIZE normally delivers SIGXFSZ, which would end the child. That would show up as 128 plus the signal number, not as a message. The tests expect exit code 1 and a "Datenträger voll" message. That relies on the CLI ignoring SIGXFSZ so the write fails with EFBIG, and on mapping that errno to the disk-full text. That handling still needs a look in the CLI code. The other changes show hexfile and bitmap writing through a common replacing-file writer and refusing pipes and devices as outputs.

The tests should pin down several things. hexfile with a large input under a 100 KiB limit should exit 1, print the overwrite question and then the critical disk-full message, and leave "old" in out.bin with no leftover temp file. bitmap writing a noisy 128×128 PNG under a 4096-byte limit should also keep the old PNG. The helper must also keep the limit out of the parent, since later writes to the temp folders in the same test must still succeed.